Fixed device pauses, such as the connect settle wait, the password wait, flash-save waits and header settles, always run at full length. That makes runs against a simulated or test device slow. The pauses should follow one shared time scale, so a whole session can run faster when wanted. Real hardware must still get the full waits by default.

In this file two waits are fixed. tcol::connect calls platform::pauseWithMessages(kConnectPauseMs) on each of its two looks before it reads fl_session, and InputPassw calls platform::preciseWaitMs(kPasswordPauseMs) after writing bt_password and before rereading the state. Other modules have the same kind of fixed pauses: CnfRun delay and saveBlock, the SBP and sbp flash writes, the header settles, the recording settles, and the HART restart. No single place decides how long a pause lasts. I'll add a platform timescale header with a scaledMs helper and wrap the duration at each call site. I'm not changing pauseWithMessages or preciseWaitMs themselves, because other callers probably rely on real wall-clock waits (UI timing and the like), and only the device settle waits should shrink.

Edge cases: at the default scale the helper has to return its input unchanged, so behaviour on real hardware stays the same. When it scales down it should not turn a positive wait into something odd, such as a negative value. The main_form file probably needs the new include too; I should check that it resolves. A test should pin down that scaledMs is the identity at the default scale and that it shrinks durations when a scale is set.